In the end-to-end tests, showing one question as a real message box and pressing a key on it clears the fixture's handler, and nothing puts it back. Any later question in the same test then pops up a real modal box and blocks. A test should be able to click through one box and still have every later message and question recorded and answered automatically.

Right now the Fixture constructor installs a MessageBox test handler inline. Each call goes into `messages` when the buttons are just Ok and into `questions` otherwise. Messages get Ok back, and questions get `answer`. The helper that presses a key on a real box calls MessageBox::setTestHandler({}) so that the next box really appears, and after that nothing can restore the fixture's handler, because the lambda exists only inside the constructor. I will move that lambda into a public method on Fixture, answerQuestions(), and have the constructor call it. The helper can then call it again right after it clicks the key.

The destructor still resets the handler to empty, so nothing leaks into the next test. The key-press helper now needs the fixture passed in, and every call site has to change. A test should pin down the case where a real box is pressed and a second question comes afterwards: that second question must land in `questions` and get `answer` instead of showing a box. The handler has to be reinstalled after keyClick, not before, or the box being pressed could be routed to it.